The tutorial needs to show the page editor and the layout dialog at work. Today it cannot preview the current page in a way that runs by itself. The only preview is the modal "Preview Page" window, which waits for the user to close it. The editor also offers the tutorial only its publish button, not the other controls it needs to switch to or flash.

What is wanted is a demonstration preview. It saves the current page's edits, shows the page, closes itself after six seconds, and can be sped up for tests.

Today previewPage writes the page through Preview_Page and then opens a PreviewWindow inline: showPage, maximize, exec. The exec blocks until the user closes the window, so the tutorial has no way to show a preview and carry on. If the user asks to view the whole site, it switches tabEditOptions to index 1, flashes btnUpdateWeb and calls ViewSite.

I'll move that window handling into a private showPreviewWindow that takes the page path and an optional demonstration tenth. With no value it keeps today's modal behaviour. With a value it calls a new PreviewWindow::demonstrate, which shows the window without exec, waits 60 tenths, flashes Close and rejects. The wholeSite follow-up stays shared, and the flash uses the same tenth length, with 100 when there is none.

demonstratePreview runs inside runCommand so it respects isActing. It bails out if there is no current page or the editors can't be taken into the page. It saves with saveCurrent, which probably keeps the pages' order numbers, since the preview is written from the site file. Errors are reported as previewPage does. I'm not adding a plain bool flag, because tests need a shorter tenth. WaitTenths and FlashControl therefore gain a milliseconds parameter that defaults to 100.

One edge case is the user closing the preview during the wait. demonstrate guards this with a QPointer and isVisible before flashing and rejecting. The tutorial also needs optionTabs, fileUnderBox, updateWebButton and viewPageButton next to publishButton, so I'm grouping these accessors in the header. The layout dialog needs similar accessors for its frames and buttons.

A test should call demonstratePreview with a tiny tenth. It should check that the page's edits were saved, that the window closes on its own, and that closing early does not crash.